Turning on "run at login" in the main window fails silently when the autostart entry can't be written. If the configuration folder is really a plain file, or the disk fills partway through the write, nothing is reported. The checkbox stays ticked even though Velmora will not start at login.

Instead, the user should get one message that names the location that couldn't be written and gives the cause, such as the disk being full. The checkbox should show that Velmora won't run at login, and no truncated or leftover entry should stay behind in the autostart folder.

The current test, runAtLoginWithUnwritableFolder, locks in the silent behaviour. It points XDG_CONFIG_HOME at a plain file and clicks chkRunAtLogin. It then asserts that the box is still checked, that IsRunAtStartup is false, that a freshly shown form reads the box as unchecked, and that dialogs.Boxes is empty. So the form's visible state contradicts reality until it is rebuilt, and the user never learns why. The fix I want is that the run-at-login write reports its failure and the form unticks the box and shows the message.

The other call sites in this change are moving from QSaveFile and raw qt_error_string to the shared durable-file helpers in data/DurableFiles.h. Those are WriteWholeFile, TStagedFile, and WriteFailure for the cause text. The autostart entry should probably go through the same path. That gives a staged write that leaves nothing behind on failure, and a cause string worded the same way as the bookmark and note exports. I don't want a one-off check in the form. A partial write on a full disk is exactly what an ad-hoc open-and-write misses. The message should include the folder in native separators so the user can find it. I still need to check how the autostart writer currently reports errors and whether it returns a reason the form can show.

I'll make the test data-driven with two rows. The first is "a file for the folder", the existing case where a plain file stands in place of the config folder. The second is "full disk", where config is a real directory. For that row I'll wrap only the click in a TFileSizeLimit of 16 bytes, held in a std::optional and reset right after the click. The limit then can't leak into the assertions or the teardown. I'll also restore XDG_CONFIG_HOME with a qScopeGuard. Today it is restored only at the very end, so a failing QVERIFY would leave the environment pointing at a temporary path for the tests that follow.

The test should pin down several things in both rows:
- after the click the box is unchecked, and IsRunAtStartup for "Velmora" is false;
- exactly one dialog text was shown, and it contains the native form of the config path;
- for the full-disk row, the text also contains WriteFailure(EFBIG);
- for the full-disk row, the autostart subfolder under config lists no files, so nothing truncated or still carrying a temporary name survives.

I'll drop the old assertion that dialogs are empty, since a report is now expected.

One edge case matters. In the file-for-folder row the autostart subfolder can't even be created. The message must therefore name the config path itself, not only the final entry file. Checking that the text contains the config path covers both rows with one assertion. I'll also adjust the expectations in the related tests to use WriteFailure(EFBIG) where they compared against qt_error_string. Where a temporary name could linger, those tests should check for any leftover file matching the name pattern, not just the final file.